In the booklet page-order (ページ順) mode, the preview draws nothing when no binding row is chosen, which a template can leave unset. The run still imposes the job, binding it on the right. The preview should draw the sketch for the binding the run actually uses, so that preview and output never disagree.

Today pageOrderDiagram takes a std::optional<BindingSide> straight from the job's binding row. It returns an empty diagram when that row is empty or when the numbers are unusable. bookletVariant(chooseEngine(...)) already decides the binding the run imposes: left for 左綴じ, right for any other row and for none chosen. So the sketch is judging the binding on its own, and its judgment differs from the engine's. I could map nullopt to Right inside the diagram, but that copies the engine's rule a second time. It is better to make the function take a plain BindingSide and have callers pass bookletVariant(...).binding. This also fits the way the spread and single-page diagrams are moving toward reading their plans.

In the header, I drop <optional> and update the comment. The implementation loses its empty-row branch but keeps the usableNumbers refusal. The preview's PageOrder case needs a look so it passes the imposed binding. For tests, the no-row case should draw pagejunRZu with the same positions as row 1. A refused gutter such as "4mm" should give nothing for all three rows. The preview picture should match the sketch painted from the imposed document binding.